Saving results from the command line can produce a broken file. A row whose path contains a line break cannot fit on one line of a results file, so loading it back gives wrong or split rows. Such rows should be left out of the saved file, not written with an altered path. The user should be told how many rows were left out, and why.

Today RunListActions calls core.SaveResults with only a `written` count. It reports either a failure or "saved N row(s)". The save itself goes through results::SaveResults and ComposeResultsFile, which write one CR LF line per row, starting with the row's full path. A path holding CR, LF or NUL therefore splits or corrupts its line. I could escape or replace the break, but that changes the path and would then name another file. So the row has to be left out. AppendResultsLine returns false when it left the row out for its path. ComposeResultsFile counts the rows it dropped, and SaveResults passes that count out as `unstorable` and subtracts it from `written`. AppCore::SaveResults forwards the new out-parameter.

In this command-line spot I pass an `unstorable` count. After a successful save I still print the "saved" line. If any rows were dropped, I then also call reporter.Fail on the save path, naming the count and saying that a results file cannot store a line break. That way the loss is reported as a failure, not as a quiet note. When the code is nonzero, the save failed anyway, so I add nothing. The GUI save path probably needs the same message and should get a look. A test should build a list that mixes good names with names holding LF and CR. It should check that the count is 2 and that loading the bytes back yields only the good rows, in order.